When the Kestrel switches to a different preset while a raw preset job is running, the failed item gives only a vague reason, or none. The item should say which preset the unit went to and its name. It should also make clear that the slot was left as it was, or that no file was written. That way users know nothing was overwritten.

Right now RawPresetJobItem keeps only a label, state, failure reason and timing. When perform fails and the step gave no reason, forEachItem in the thread sets the failure reason to stoppedByUserText or lastProblem. A move of the unit is reported like any other breakdown. I'm putting each item under a WriteGuard that waits for the item's recall, and the guard can report a "moved" stop carrying the preset number. So the item needs to hold that number. It also needs the name the unit stores for it, which the thread asks for with sendQueryNameByNum. I'm adding two fields behind the item's existing lock. movedTo defaults to -1, meaning "did not move", because 0 is a valid slot.

I keep this apart from failureReason so the dialog can build its own wording. It picks "before it was saved: slot left as it was" for import and copy modes, and "no file was written" for reads. It leaves the name out when it is empty. A test should move the unit mid-job and check the failed item's text in both a write mode and a read mode.